The link to the motion controller only complains when no byte at all comes back. A short or corrupted answer fails quietly. An answer that arrives after its reply wait stays in the input and is then read as the answer to the next frame, so values can land on the wrong request. The console also cannot tell how long the controller has gone without answering properly, so the servos can stay enabled on a lost link. Each answer should count only for its own frame. Anything short of a complete, valid answer should reach the link's error handler. The console should be able to see how long the link has gone without a good answer.

Today `Transact` writes the frame and calls `ReceiveReply`, which gathers chunks until the answer is complete or the deadline passes. It fires `OnNoAnswer` only when the answer is empty. The senders return whether anything came. The reads return whether it decoded. None of them tells the owner about a short reply or a bad checksum. `DropWaitingInput` does one `ReadString`, and only `EnterDirectMode` and `LeaveDirectMode` call it. So if a controller answers late, the rest of its reply sits in the port. The next `Transact` reads those bytes as its own answer, or as the start of it, and the split-answer test is exactly where that would show.

The root problem is that a frame's answer has no boundary in time. I want `ReceiveReply` to record how many bytes were still owed when it gave up. For a fixed length that is the shortfall. For `AnyReplyLength` it is one byte if nothing came and zero otherwise. Before writing the next frame, `Transact` waits up to one reply wait for those owed bytes and then drains the input. Draining alone would race with bytes still in flight, and an unbounded wait would freeze the console. I also make the drain loop, but cap it at 64 reads, so a line that keeps babbling cannot hold the sender.

A dead controller must not pay that extra wait on every frame. If the late wait gets nothing, I mark the line silent and skip the wait until some answer arrives again; any non-empty reply clears the mark. If the port is closed, I record nothing owed. If `WaitForInput` reports data but the read returns empty, I treat the line as gone and stop waiting. On reopening the port, the console needs a way to forget what the old line owed. That is what `ForgetLateAnswer` is for, and it probably belongs in `OpenLinkPort` after a successful open.

Error reporting moves out of `ReceiveReply` into one place, `Judge`, which every public call routes its result through. A valid result clears the time since the link last answered; an invalid one starts it at the time the failing frame was written, if it is not already running, and calls `OnLinkError`. With no serial attached, `Judge` just passes the result through and stays quiet, so offline use does not flood the handler. `MsWithoutValidAnswer` reports the elapsed time, which lets the control unit disconnect once it reaches its limit while connected. I am not checking the length against the decoders; the decoders already reject short replies. A frame that fails inside `ApplyAxisStatusReply` also counts, which is why the corrupted-status test becomes a link error.

Other code has to follow. The callback is renamed, so the control unit, the soft-limit test and the pseudo-terminal tests must switch to `OnLinkError`. The `<chrono>` include leaves this file, so the header probably needs it for `Clock`, the optional start time, `frameWritten_` and the late-byte state. `EnterDirectMode` and `LeaveDirectMode` lose their own drain, since `Transact` now does it for everyone. `RemainingMs` must exist for the deadline arithmetic, and I still need to check that.

The tests should pin down the following. A silent controller reports each of the eight frames exactly once, and the sequence still finishes in bounded time. A five-byte answer and a wrong checksum now each count as one link error, while a reply split into two parts counts as none. A split status answer is assembled, and the following port-byte read still gets its own value. The frames the controller sees should match what was sent, in order.